Headers across the input method are included by bare file name, such as "CandidatesWindow.h" or "JXFolders.h". Builds only resolve them because many source folders sit on the include path, and a reader cannot tell where a header lives. Includes should name each header by its location from the source root, so the flat include setup can eventually go away.

This test file for the notify server starts the distributed object in process and drives it from a second process. It pulls in thirteen project headers by bare name, such as NotifyServer.h, ConversionEngine.h, JXFolders.h, JXPrivateBus.h and ZVDistributedClient.h. Those names only resolve because the build adds each folder to the include search path. That hides which layer a header belongs to and leaves room for two headers with the same name to clash. I'm replacing each bare include with its root-relative path. For example, NotifyServer.h becomes apps/JXInput/services/NotifyServer.h, CandidatesWindow.h comes from apps/JXInput/windows, the engines from apps/JXInput/core and apps/JXInput/EnHelper, the test clients from apps/JXInput/tests, ZVDistributedClient from common, and JXFolders, JXPropertyList and the Qt test apps from platform and platform/tests.

I'm not trimming the include path yet. Other sources still include siblings by bare name, for example NotifyServer.cpp including "NotifyServer.h" and "ZVPreferenceLimits.h", so that can wait until every file is converted. The includes are re-sorted alphabetically by full path, but the main header stays first. Nothing changes behaviour. The check is that the tests compile, and ideally they should still compile once the per-folder include directories are taken off the test target, which would show that the full paths are correct.